Checking payees, and Check All over a large file in particular, does more work than it needs to. Every entered text is rebuilt by tidying even when it is already tidy. The postcode width is judged inside the place rule instead of with the other number widths. Check All should get faster and report exactly the same findings.

Today tidyText always runs TrimField and then CollapseSpaces, so it builds new strings for text that would come back unchanged, and that is the common case. I want a cheap view-based test that says whether tidying would change anything, and I want tidyText to return its input untouched when it would not. The test treats empty text as tidy. It refuses leading or trailing whitespace and two adjacent spaces. I still need to look at how CollapseSpaces handles tabs or other whitespace between words. If it collapses those too, the quick test must refuse them as well, or tidy-looking text would slip through unchanged.

payeePlaceRule currently takes postcodeWidth and flags widths over 4. I am moving that width check to the front of each payee rule set, next to the other number widths, so I am dropping the parameter and updating every caller. That shared check uses a limit of 8 for amounts, so the postcode has to keep its own limit of 4. Tests should pin down that tidyText leaves already-tidy text unchanged and still fixes padded text. They should also check that a five-digit postcode gives exactly one Postcode error, not two.